The benchmarks leave their temporary work folders behind whenever a run stops early or throws, because cleanup only happens on the normal path at the end of each one. Temporary folders should always be removed, and a folder the user asked to keep should always stay.

Right now `workFolder` in the scale benchmark returns a plain path. Cleanup is a final `fs::remove_all(dir)` guarded by `args.keep.empty()`, just before `return 0`. Any exception from createDatabase, the imports or the reports skips it, so a database file is left in the temp directory. That call also takes no error_code, so a failed removal at the very end can throw and turn a finished run into a failure. The other benchmarks repeat this ending in slightly different ways: some pass an error_code and some do not. The import and spreadsheet benchmarks even build their own temp path.

I'll turn the folder into an RAII object whose destructor removes it unless it was kept, ignoring errors through an error_code. Every benchmark then declares it the same way and drops its manual removal. Declaring it first means it is destroyed last, probably after any database sessions opened later in `run`. A test should check that the temp folder is gone after a thrown exception and that a `--keep` directory survives.